The hint panel sometimes stays up after the pointer leaves it. On leaving, the code checks where the pointer is, and that position can still be stale, so the leave is wrongly ignored and the hide delay never starts. Leaving the panel should always start the hide delay, and resting over the panel, its label or its check box should keep the hint shown.

Today PanelHint's OnMouseLeave reads Mouse->CursorPos(), maps it through ScreenToClient, and returns early if the point still lies inside the panel's width and height. The aim is to ignore moves onto the panel's own LabelPopupText or cbInfoHints. But when the leave event arrives, the cursor position may not have been updated yet, so a real exit can look like it is inside the panel. Manager->PanelHintMouseLeave is then never called. I drop the position test. Every leave calls PanelHintMouseLeave, turns off TimerAfterShow so the delay counts from the leave, and then calls SyncHintTimers.

This means a move onto the child label or check box now starts the hide delay too. To cover that, I give the panel and both children an OnMouseMove handler. When TimerAfterShow is enabled and the panel is visible, it calls PanelHintMouseEnter and SyncHintTimers, which stops the delay while the pointer stays over the panel. The guard on the timer and visibility keeps ordinary moves from re-entering all the time. A test should leave the panel onto the label, check that the delay is running, move over the label, and check that the hint is kept. It should also check that leaving to outside the panel hides the hint after the delay.